In the photo view of the bottom side, the drawing area shows the board mirrored, but the navigator and the rulers do not. The navigator's thumbnail and its visible-area rectangle should match the mirrored view. The horizontal ruler should read right to left, like the pointer. Until then, the navigator and rulers mislead the user.

Today the navigator builds its thumbnail view by hand. It sets only the zoom to 1 / g.scale, so the thumbnail is never mirrored. It also takes its render options from a pointer handed in through showActiveBoard. Its geometry and drag both use viewOf(header), not the view as drawn. The rulers compute with a fixed sign per axis, with no notion of mirroring. Because the rectangle should be placed by the scroll positions of the shown view, the thumbnail has to be turned the same way, or the rectangle lands over the wrong part.

I declare a helper in this header that derives the thumbnail view from the navigator geometry and the shown view. It copies mirrored and boardWidth. That keeps the rule testable apart from Qt. BoardView then has to expose shownView and drawOptions publicly. The rulers should map through the same transform. Only the horizontal axis is mirrored. A test should check that the thumbnail view copies mirrored and boardWidth, with zoom 1 / g.scale, and that a mirrored horizontal ruler grows to the left.